The physical-properties UI code, the core viewing/search helpers and the tool-argument helpers are meant to be built as shared libraries. Today their public functions, classes and the shared tool-manager pointer carry no export annotations. On platforms that hide symbols by default, such as Windows DLLs, other modules and tests cannot link against them. Every public entry point should be reachable from outside its library.

These headers declare free functions such as ViewFootprintDrawing and OpenFootprintLocation, and the class CFootprintViewer. Because the declarations carry no visibility marking, a shared build hides or omits them, and anything outside the library that calls them fails to link. The same holds for CServices, CLaunchers, the dialogs, the models, the global g_pToolManager, DecideView, ProjectSearchPath and SplitToolArguments. A .def file or a blanket export-all linker option would also work. I prefer one per-library macro: each layer (ui, core, harbex) gets its own header, and that header switches between export and import depending on whether the library itself is being built.

In this header I include ui/UiExport.h and mark the two free functions and CFootprintViewer with PHYSPROPS_UI_EXPORT. Core headers use PHYSPROPS_CORE_EXPORT and the argument helpers use HARBEX_EXPORT, so each symbol is exported by the library that defines it. The extern global needs the macro too, or consumers get an unresolved data symbol. Q_OBJECT classes like the dialogs must be exported whole, so that the moc-generated staticMetaObject is visible outside. The build files still need to define each library's building macro; that needs checking. A test should link a separate executable against the shared libraries and call ViewFootprintDrawing, DecideView and SplitToolArguments, to prove they resolve.